When no system tray is running, minimizing or closing to the tray hides the main window completely. The user then has no way to bring it back. The window should only minimize in that case, so it stays reachable from the task bar. The app tests need a way to act as if a tray is or is not present, because the offscreen screen has none.

Right now TCoolTrayIcon::HideToTray hides the main window whenever one is set, and it never checks whether a tray exists to show the icon. I'll give each backend a trayPresent() query. The Qt backend uses QSystemTrayIcon::isSystemTrayAvailable and the native one uses trayManagerPresent. HideToTray asks this on every call, because a tray can start or stop between hides, so caching the answer at start-up would go stale. If no tray is found, the window is minimized instead, unless it is already minimized. Tests can't get a real tray under offscreen, so I'll add an optional probe that overrides the backend's answer.

On the test side, this header gets setTrayPresent(window, present) and a trayPresent parameter on startWindow. The parameter defaults to true, so existing tests still see hide-to-tray. setTrayPresent reaches the icon through the TextTrayFacade that window.tray() returns. A LifeCycle test should show that with the tray reported absent, closing leaves the window visible and minimized rather than hidden.